Lines in the transfers view are plain text with no link to the flight they describe, unlike the other flight lists. Picking a transfer line cannot reliably open its flight, and tests have to fake the view's contents by hand. Each flight line in the transfers view should carry the flight it came from, the same way the other lists do. Title, rule, heading, underline and blank lines, and the no-transfers message, should carry none.

TransfersViewLines builds a bare vector of strings. It returns just kNoTransfers when no scanned slot is in transfer. Otherwise, for each entry in kSections, it adds the title, rule, heading and underline before the first matching flight, then one TransferLine per in-transfer flight whose HandoffState matches, then two kBlank lines when blankLinesAfter is set and the section got a flight. cmdViewTransfers_Click passes that vector to SetLines. The list control now keeps a per-line flights vector beside the lines, but this view fills it only with empties. Nothing tells a selected line which slot it belongs to, so the real view cannot open its flight.

I'll build the view on the same row builder that the main and alpha lists now use. Each flight line is added with its slot and FlightSlot, and every decorative line is added bare. The section bookkeeping moves from lines.size() to rows.Size(), so a section's header still appears only when a flight in it exists. The signature gains an optional LineFlights pointer that defaults to nullptr, so existing callers that want only text keep working. cmdViewTransfers_Click fills the list through the shared fill path rather than SetLines, so lines and flights arrive together. If the control is sorted, the paired SetLines reorders flights along with the lines.

The header needs the matching declaration and a comment on the new parameter. The open-flight test should stop hand-setting listTransfers and instead run cmdViewTransfers_Click on a real store. It should then check two things: selecting a transfer line opens that flight, and header or blank lines open nothing.